Two problems with the command line. A survey file whose name begins with "-" cannot be named at all: every command rejects it as an unknown option, and "--" does not end the options. In the converting command, "--" is even taken as the source. Second, when --patdat names a folder that does not exist, the error is the generic " PATDAT の設定がありません.", which hides which folder was wrong. The wanted behaviour: "--" ends the options in convert, check and batch. A missing folder given on the command line is reported by name, exactly as typed. The settings-file message stays as it is.

Today the three entry points, the default convert, check and batch, treat any argument that starts with "-" as an option. A name like "-x.ddf" therefore ends in "不明なオプション: -x.ddf". I want to keep that behaviour, since silently taking a dashed word as a file would hide typos. The converting command is worse: "--" is not special there at all. In "--patdat D:\PATDAT -- -x.ddf" it becomes the source and "-x.ddf" becomes the destination. After the fix, that call must fall through to usage, because only one positional is left. The cause is probably a shared option loop with no end-of-options marker. I'll add "--" to every command's parsing so that each one behaves the same, rather than patching convert alone.

The second problem is the pattern folder check. A --patdat that points nowhere ends up in the same " PATDAT の設定がありません." message that the window shows when the settings file is bad. That wording points at the setting, which is wrong when the user typed the path. I'll make the message depend on where the folder came from. A folder given by --patdat that is missing is reported as "パターンフォルダ <path> がありません。". A folder that comes from PatdatV5.ini keeps the window's words, because those point the user at the setting. An empty --patdat is not really a folder name, so it also keeps the old message rather than printing an empty path.

Edge cases I want pinned down. The path must appear as typed, not normalised. A trailing backslash stays ("D:\NOPE\"), and a host path that is not a drive path is echoed as given. A path that runs through a file, like "D:\PATDAT\L1.TXT\x", counts as missing rather than failing in some other way later. Control bytes in the typed path must not reach the terminal raw, so ESC shows as the text "\x1B". All of this happens before any work is done. The exit status is kExitRefused, stdout stays empty, and no output folder is created.

Other places have to move with this. The existing expectations in the convert, check and batch tests that used "D:\NONE" now expect the new message. The check command's JSON test used to call JsonString directly. I'd rather pin the round trip through the command itself. Names that don't exist, including ones with quotes, controls, DEL and NUL, go after "--" and must come back exactly in the file's object. Survey text holding an escape sequence must still come through exactly, inside a finding's message. JSON is the place where raw text belongs, unlike the terminal message.

For the CLI test, I'll copy source.ddf to "-x.ddf" and make D:\IN the current folder through platform::SetCurrentFolder, so the bare name resolves. Check must refuse the name without "--", then accept it after "--" and print "-x.ddf: <size> バイト". Convert after "--" must write X1.TXT into the destination. Batch after "--" must name its subfolder "-x", so the dash survives into the output path.

For the folder messages, I'll write a settings file that points at a missing D:\NOPE\. Then I'll drive every command both with and without --patdat, comparing stderr exactly rather than by substring, so stray output is caught.